The tuner dialog remembers whatever sits in the Target BLM and RPM limit fields every time it saves settings. That includes a target the run then refuses, which happens even when the user only changes Options. So a typo such as an out-of-range BLM is saved and greets the user again at the next start. The dialog should remember these two fields only when Process or Preview is pressed and the target is one a run accepts. Options should keep saving the limits as today.

Today SaveSettings unconditionally writes the text of IDC_TARGET_BLM and IDC_RPM_LIMIT into QSettings, alongside the limits from m_limits. It is called from OnProcess, OnPreview and OnOptions. Whatever is in the fields at those moments becomes the default on the next start, even a target that the run will reject before reading anything. Saving from OnOptions is worse still, because the user is not even asking to run with those fields there.

I'll give SaveSettings a bool saying whether the fields are to be saved. OnProcess and OnPreview pass true. OnOptions passes false, since it only changed m_limits. Inside, the two field keys are written only when fields is true and TuningRun::AcceptsTargetBlm agrees with the target text. Using that check, rather than a range test inside the dialog, keeps the dialog from drifting away from the run's own validation. The header says it accepts 0 to 255, and empty or non-numeric text counts as 0. I gate the RPM limit on the same check, so a rejected target does not leave a newly saved RPM beside the old target. Whether the RPM text itself should also be checked is a separate question; I leave it as it is. The limits keys are still saved on every call.

Tests should cover four cases. A Process or Preview with an out-of-range target leaves the stored target and RPM unchanged. An accepted value, including an empty field, is stored. Accepting Options writes the limits but never touches the field keys. Any other SaveSettings callers need to be found and given the new argument.